SWF movies that give placed objects bitmap filters (drop shadow, blur, glow, bevel and so on) or blend modes other than normal are drawn as if those effects were not there. Shadows and glows go missing, and multiply or screen layers look wrong. The player should draw these effects, so such movies look the way their authors made them.

Today a ControlTag records only the depth, move, character, matrix, colour transform, ratio and clip-depth parts of a placement. Whatever filters or blend mode the tag carries is dropped before it reaches the stepper. I am adding hasFilters and hasBlend flags plus the values themselves. Blend defaults to BlendMode::Normal. Filters are held as a shared_ptr to a const FilterList, null for none, so that repeated placements share one parsed list and avoid copying vectors. The Stepper then copies each value onto the Instance only when its flag is set, the same way ratio and clip depth work, so a later move keeps the earlier effects.

I also want a Movie-level hasEffects() flag, set while parsing. Callers can then learn cheaply that some object needs layered rendering. That still needs a look, though: it might matter where drawnByFrameAlone() or its caching is relied on. The reader still has to fill these fields for PlaceObject3 and button records. Tests need PlaceOptions and the button records to gain two fields. A test should check that filters and blend survive a move that does not name them.